The menu options dialog tests still read project settings from the context's old flat name=value settings list. The project's settings now belong in the menu design model, and that is where the dialog should be checked for what it writes. Today the tests check a store that is on its way out. They need to check the design itself: what OK writes, that Anuluj writes nothing, and that the border, list-on-click, title and description settings come out right. Without that, the dialog's behaviour is no longer covered once the old list is gone.

These tests drive TfrmOpcje against a loaded project. They check the outcome through context.ProjectSettings, calling lines() for whole snapshots and value() or contains() for single keys. That list is a NameValueList sitting next to the rest of the context. The settings are moving into context.Design, a ProjectFormat::MenuDesign, so the old list stops being the place that holds the truth. The tests have to read from the design or they test nothing useful.

Single keys are simple to port. MenuDesign offers setting(name), so every value() call becomes context.Design.setting(...): CD_TITLE, HintKolor, HintTextKolor, KOPIA_FONT_COLOR, HintOval, LIST_ON_CLICK, NOBORDER, NOBORDERICONS and CD_DESCRIPTION. In OkStoresWhatWasChosenAndAnulujNothing I keep the local reference but give it the MenuDesign type, so the block of checks reads the same as before.

Whole snapshots need more thought. Several tests take a "before" of every setting line and compare it with an "after". That is how they prove Anuluj writes nothing and that opening and confirming the dialog leaves flags and the hint shape as they were. I use the shared reading helper's settingLines(context.Design) and do not build the lines inside this file. The project reader, sound dialog and file picker tests use the same helper, so every suite takes one view of the settings. FlagsAndTheHintShapeGoBackAsTheyCame compares sets, so order does not matter there. The Anuluj check compares lists directly, so settingLines has to give a stable order on repeated calls. I expect that holds, since the reader test relies on the first line being NOBORDER=0 and the last being BMP_Szer=320, but it is worth confirming.

One check gets weaker. The test used to say CDROM_ID is not contained after OK. Through the design I can only ask whether setting("CDROM_ID") is empty. An absent key and a key set to an empty value now look the same. For this dialog that is fine: the point is that the id is cleared, and the reader and sound tests accept the same trade. If telling absent from empty ever matters, it would need its own query on the design, not this test.

Nothing else in these tests changes. The undo step text "Zmiany w opcjach menu" and the empty undo list after Anuluj stay the same. So do the surface size and mask checks, the window title and ApplicationTitle checks, and the message about a file outside the project drive. Only the way settings are read moves. The file needs the reading helper's header. MenuDesign probably comes in through the fixture or the context already, and the compiler will tell me if not.

What the tests must pin down stays the same. OK writes the chosen values into the design as one undo step. Anuluj leaves every setting line unchanged and records no step. A round trip of OK without edits changes no setting. A description path outside the drive keeps the old CD_DESCRIPTION. The dialog itself probably needs no change here, since it should already be writing through the design. If any of these fail after the move, I will look at how the dialog stores its settings rather than loosen the checks.